Opening a blank chart page paints the whole image as paper at once. Drawing then writes over those same rows again, so every byte of the page is touched twice. A flaw chart draws its bands from the top of the page down, so each row should go into memory only once. Pages must still come out byte-for-byte as they do now.

Today `ChartPage::open()` calls `allocate()` and then memsets the whole BMP image area to 0xFF, because paper and the rows' white margins are the same set bits. Every drawing call (`setSpan`, `plotBits`, `paintHatchedRun`, `paintBlock`, `paintRows`) then writes into rows that were already filled. I will keep a top-down watermark instead, a mutable `unwritten_` marking the first stored row not yet in memory. A private `reach(y)` fills paper through row y, or through a margin of rows past `unwritten_` if that is further, because text and drawings move down a row at a time. The BMP stores rows lowest first, so the rows from `unwritten_` to `last` lie together, and one memset from `shownRow(last)` minus the margin bytes covers them. A row-by-row flag would allow any drawing order but costs a check per row. A single watermark fits the way flaw charts are drawn, and drawing low on the page first is still correct, because it just fills everything above it.

Row 0 lives beside the file, so `open()` starts the watermark at 1. `openRuled` writes every byte, so it sets `kStoredRows`. The hidden columns are untouched, so `setSpan` only calls `reach` for the shown part. The copy assignment must call `reach(kChartHeight)` on the source before copying, and then copy the watermark; that is why `reach` is const. Writing the file, and any reads of shown pixels, still need a look so that they fill the rest of the page first.

Tests should check that the written file is unchanged:
- a blank page written as is;
- drawing near the bottom;
- drawing that goes upward after lower rows are filled;
- drawing at the last row, where the margin is clamped;
- copying a partly drawn page.